When a trace ray crosses a player's body mesh, the reported hit is sometimes a far face of the body, not the face the ray actually enters by. Body hits should report the nearest entry point, so impact position and downstream effects are correct.

In test_players, mesh_trace fills t.scratch with the body's hits, and I take t.scratch.front() as the trace_hit. The mesh test lists hits in the order it meets the faces, not sorted by distance. So a ray that falls at an angle into the body can pick up a vertical face far along the ray before the horizontal face it really enters through. The first entry is then simply whichever face the mesh iterates first. The fix is to pick the element with the smallest distance_sq by using std::min_element over scratch. I could instead sort scratch or change mesh_trace's ordering, but only the nearest hit is needed here. Other callers of mesh_trace may rely on its order, which I'd need to check before touching it.

The empty case is already skipped by the continue, so min_element always has an element. A test should put a body where a slanted ray meets a horizontal face before a vertical one that the mesh lists first. It should assert that the hit point lands on the nearer face, at x=140 and y=0.